At startup, the SDK does not apply the app's default ad-personalisation setting (DURUZI_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS set to false in the bundle) before the first-open event is logged. The non-personalised-ads user property should already be set, with the value 1, when first open is recorded, so that the very first event follows the app's declared consent. Separately, registering the library should install the real rules interpreter as the event-editing runtime. Today that runtime is only a placeholder, so event-editing rules do not actually run.

Right now the startup sequence goes consent defaults, on-device measurement checks, advertising state, session number backfill, then first open. Nothing in that order turns the bundle's default ad-personalisation flag into the `_npa` user property before first open fires. So an app that ships with personalisation off can log its first event without the property. I want a dedicated initialisation step, "non-personalised ads". It belongs right after "advertising state", since it relates to ad state, and before "session number backfill" and "first open". The ordering test that lists the step names has to include it in that position.

The ordering list alone doesn't show that the property is really in place when first open runs. So I'll add a test that sets the bundle key to false and installs an observer with `setInitializationStepObserverForTesting`. When the step name equals "first open", the observer captures `property("_npa")`. The test then checks that a value was captured and that it equals an int64 1. Because the capture happens at that step instead of after configure finishes, a late write cannot pass the test. The case where the key is absent or true is not covered by this test. It probably needs a look to make sure nothing is written in that case.

The existing wiring test only asserts that `APMPEventEditing::init()` is non-null. Its comment says the runtime is a placeholder until the interpreter installs its factory. With library registration now installing the interpreter, I'll tighten that assertion to a dynamic cast to `APMPRulesEventEditing`, which needs the rules_event_editing header. A non-null check would also pass with the placeholder, so it has to become a type check. The registration code and the new startup step live in other files, and those still need changing.